When a save finds the settings file locked by another process, the store blocks for up to ten seconds, sleeping between tries. If this happens on the application's main thread, the window freezes: it is not repainted and its timers stop until the lock is free or the wait runs out. The window should stay painted and timers should keep running during that wait, while user input is held back so no second save can start. The length of the wait should also be settable per store, so a test can check the contended case without waiting ten seconds.

Today WriterLock opens the lock file, then loops on a non-blocking flock. Each miss sleeps 10 ms with QThread::msleep, and the loop gives up once a counter reaches the fixed kLockWaitMs of 10000. After leaving the loop it stores errno in m_error. On the GUI thread that sleep blocks the event loop for the whole wait. That is why the window stops painting and its timers stall. The wait is also a compile-time constant, so the test that holds the lock through the wait has to sit out about ten seconds.

The fix is to pause by turning the event loop instead of sleeping, but only when the caller is on the QCoreApplication's thread. A worker thread has no loop of ours to run, so it keeps msleep. I'll put this in a small helper that runs a local QEventLoop quit by a single-shot timer, with ExcludeUserInputEvents. Processing user input would let the user start another save while this one waits, which means reentering Commit, and I don't want that. If exec returns a negative value, the loop couldn't run (the application is quitting), so I fall back to sleeping. A pure reentrancy guard plus processEvents is the other option the code hints at. But a nested loop timed by QTimer is simpler and doesn't spin the CPU.

The bound moves from a counter to a QDeadlineTimer built from a std::chrono::milliseconds passed in by ConfigStore. Each pause is the smaller of kLockRetryMs (10) and the remaining time, so the wait doesn't overshoot. I also set m_error from each flock attempt directly rather than reading errno after the loop. The old code read errno right after the break, with no call between it and the flock, so errno was still the flock result. Now a success leaves m_error at 0, a hard error returns at once, and only EWOULDBLOCK or EINTR keeps waiting. A bound of zero means one try and then return, because the deadline has already expired.

The header needs a m_lockWait member defaulting to 10000 ms and a SetLockWait setter. It also needs a note in the file comment that the wait keeps the event loop turning. Commit passes m_lockWait to the lock. The contended error message stays as it is. Nested event loops can still run timers and deferred work that touch the store, so paint handlers or timer slots that read settings probably deserve a look.

The lock-held test should call SetLockWait with zero. It should then assert that the save fails as contended and that the file is unchanged, with no dependence on timing. The concurrent-writers test keeps the default wait and should still lose nothing.